A script with many broken lines buries the player in notices. Today every distinct fault at a place of a file (a script line with, say, a missing jump tag) queues its own box, once per path and reason for the whole run, so a damaged mission can mean clicking "ok" a dozen times. Instead, the faults found in one reading of a file should share a single notice. That notice should name the first fault and say how many more are in the log while it waits. Once it is dismissed, the rest of that reading should go only to the log. Reading the file anew should start over.

Right now tellFileFault keys a set, toldFaults, on the pair of path and reason. Every new pair pushes another PlayerNotice built from damageText, and a repeat returns false. Since the reason begins with the line number, every broken line of a script is its own pair. So a script with twelve missing tags queues twelve boxes, and the player must acknowledge each one. Nothing ties these notices to one loading of the script either, and the set is cleared only by forgetToldFiles.

What I want is one notice per reading of a file. Its text starts as the first fault's wording, followed by a count of the faults seen after it, such as "(and 12 more faults of this file in the log)". It keeps its place in the queue. Later faults should change the notice already queued instead of adding a new one. For that I need a way back to that notice. A pointer into the deque is out, because pop_front leaves it dangling once the notice is dismissed. An index is out too, because dismissals shift positions. So I'll give every queued notice a number that only grows, and store the queue as records holding the notice and its number. The lookup walks the queue for the number and returns null once the notice is gone. The queue stays small, so a linear search is fine. firstPlayerNotice, dismissPlayerNotice, playerNoticeTexts and the duplicate check in tellPlayer all need to read through the record, and tellDamagedFile should push through the same helper. That also lets it use its own text for the log line instead of reading queue().back().

For each path I'll keep a record of the reading: the number of its notice, the first fault's text, and how many faults came after. When a fault arrives and the path has no record, I queue the notice and store the record. When the path has a record and its notice is still queued, I raise the count and rewrite the text from the saved first text, saying "fault" for one and "faults" for more. When the notice has already been dismissed, the fault is dropped and only the caller's log line remains. The function no longer has a meaningful "told" result, so it should return void. Its callers need a check so that nothing still depends on the bool.

Only the loader knows when a reading starts. So there should be a call that forgets one path's record, which the script loader will probably call when a mission is loaded again. Its call sites still need wiring and checking. forgetToldFiles should clear all the records in place of the old set. Each path has its own record, so the faults of two files interleave without affecting each other, and a notice queued between them keeps its order.

The header comment needs rewording to describe one notice per reading instead of once per place and fault. I also have to watch the on-screen box. A notice can now grow while it is shown, so the interface should lay it out again when the text changes. The pixel test should cover a text that grows.

The test should pin down several things. A notice told before the faults keeps its position. A damaged-file notice and another file's fault queued in between keep their positions. The first fault's notice reads "1 more fault" and later "12 more faults". Nothing about the faults goes to the log from here. After that notice is dismissed, further faults leave the queue alone. After forgetting the path, a new first fault queues a fresh notice at the back, while the other file's reading keeps counting in its own notice.